The test support header for the settings tests is bloated, and so are the tests that depend on it. The host double keeps every shown message as a struct of five fields. It also records page ids that no test reads. Tests compare bytes, packets and descriptors by hand with long case tables, local helpers and repeated assertions, which makes each expectation hard to read and to update. I want the shared fixture to offer compact, one-line textual forms of what a test checks: sent packets, descriptors and shown messages. Then each test can state its expectation in a single comparison. Coverage should stay the same while the test code gets much shorter.

Right now the fixture header pulls in npa_catalogue.h. SettingsFixture exposes a public static ReadFile, placed awkwardly between protected sections. There is a free CommandFilePackets that returns raw byte vectors per packet. RecordingHost stores each message as a ShownMessage struct and also keeps a pages vector that ShowPage fills. Callers then have to build structs or byte vectors to compare against. Some helpers in the test files exist only to bridge that gap, such as a directory walker over ReadFile, Listed and an Image builder.

I plan to make the header speak in strings. SentPackets(path) returns the hex of each packet in a command file, still without the NPA start packet in front of each, so a test compares it to a vector of hex literals. The header gets a family of Describe overloads for ValueList, TextSetting, CheckPair, RangeSetting, SwitchedRange and RadioRange. Each one renders the descriptor as one line, e.g. "PWRSVR 1..240 OFF". That is why the include switches to descriptors.h. I prefer overloads to one generic printer because each descriptor type has its own shape. I also don't want the header to depend on their internals beyond the declarations.

RecordingHost::ShowMessage will push "caption" plus a two-letter code: icon S/I/Q indexed from MessageIcon and buttons O/Y from MessageButtons, with " owned" appended when owned. The text goes into a separate texts vector, so tests can assert routing and wording independently. Indexing "SIQ" and "OY" by the enum's integer value assumes those enums are 0-based and contiguous with at most three icons and two button kinds. I need to check their definitions in window_host.h. ShowPage drops its recording because nothing reads pages, and SetStatusText collapses to one statement that assigns status and appends it to the history.

ReadFile and CommandFilePackets leave the header, so every user needs updating. The write-only test's temporary-file byte counter should move to std::filesystem. The catalogue and exchange tests lose their local helpers. The fixture's .cpp must drop the old definitions and implement SentPackets and the Describe overloads. The tests should pin down that the one-line forms keep the facts the old assertions checked. Message rendering should distinguish icon, buttons and ownership. SentPackets should strip the start packet consistently.